The program-level tests for the hicolor-icons tool launch the built binary through a fixture helper called simply Run. That name is too generic for a fixture that derives from the shared HicolorIcons fixture. A same-named member elsewhere in the hierarchy ends up hidden, and a reader cannot tell whether a call runs the external binary or something in-process. I want the helper renamed so it clearly means "launch the tool" and can sit alongside any other Run. The tests must keep checking exactly what they check now: the icon written, the error messages and the exit codes.

HicolorIconsProgram derives from HicolorIcons and declares a protected Run that takes the argument list and an Errors string. It builds an argv starting with BRIVO_BIN_DIR plus "/hicolor-icons", appends the arguments and runs the process. WritesTheIconFileItIsGiven uses it to expect exit code 0 and to inspect the 16 and 48 pixel outputs. ABrokenOrMissingIconFileIsNamedAndNothingIsWritten calls it three times to expect 1, 1 and 2, and checks the messages and that the out directory never appears. The trouble is only the name. In C++ a member called Run in a derived fixture hides every Run further up, including googletest's own Test::Run and, probably, a helper the base fixture has or wants. Even where it compiles, it reads as ambiguous.

I could pull the base name back in with a using-declaration. That would still leave two unrelated meanings under one identifier, so renaming the subprocess helper to say it runs the tool is clearer and costs nothing. Its body and signature stay as they are, and only the name changes.

The call sites inside this fixture all need updating: one in the first test and three in the second. I still need to check that nothing else in the project calls Run on this fixture. The second test reuses the same errors string across its three calls, and that stays as it is. No new test is needed. The existing assertions should keep pinning down what matters: exit codes 0, 1 and 2, the offending path and "none.ico: no such file" in the errors, the written pixel value and width, and no out directory after a failure.